When a pasted page contains U+FFFC of its own, either as the raw character or as a numeric entity such as &#65532; or &#xfffc;, the pictures beyond the bound are not marked correctly. Qt reads those characters as pictures that were left out, so the page's own characters can become placeholder pictures too. Only the pictures actually left out should become marks. The rest of the page's U+FFFC should never stand for a picture.

Today prepare() strips the raw U+FFFC from the page's text, but only the raw character. A numeric entity naming it passes through untouched. Qt's import then turns that entity into U+FFFC in the document, and markBeyond() gives every U+FFFC that is not yet a picture the mark image. The page's own entities therefore turn into marks. I want the text pass to also drop numeric entities that resolve to U+FFFC, read the way Qt's import reads them: decimal, or hex with x or X, with leading zeros, at most nine characters up to the ';', and no blank. The fast path that skips text with no U+FFFC also has to look for "&#".

Cleaning the text can still miss some spelling Qt accepts. As a second guard, prepare() counts the U+FFFC it writes in place of left-out pictures in a new marks field, and markBeyond() takes that count and stops after that many. Its header comment and callers need updating to pass the count.

The test mixes a raw U+FFFC with four entity spellings, repeated many times, around three pictures under a bound of one. It should check that marks is 2, that exactly 2 image characters carry the mark name, that there are 3 pictures in all, and that the plain text holds exactly 3 object-replacement characters. Identical adjacent images merge into one fragment, so the counting goes by fragment length.